When the DICOM reading runs in child processes under the sanitized build, a child's fault (SIGSEGV, SIGBUS, SIGFPE) is treated as a damaged file that crashed, even when the fault is in our own code or the DICOM library. A sanitizer's report also exits with whatever status the environment's options choose. Leaks are checked only when a child ends, so a run left early can skip them. Sanitizer findings should always reach the parent as our fault and never as a bad file, and every item's leaks should be checked.

Today `Serve` calls `NoteFork` and then resets SIGSEGV, SIGBUS and SIGFPE to SIG_DFL. The sanitizer therefore never sees those faults, and the parent reads the death as a crash of the file. How a report ends the child depends on the environment's options, so a user's own ASAN_OPTIONS can change the exit status and hide the report. `CheckLeaks` runs once, just before `_exit(0)`, after `Serve` lifts RLIMIT_DATA. If a run is cut short, for example when busy children are stopped on purpose, earlier items' leaks never get checked.

I want a child-start hook that installs a death callback, `_exit(ReportedStatus)`, so the exit status no longer depends on the options. With g++ there are two runtimes. `__sanitizer_set_death_callback` binds to AddressSanitizer's, so UndefinedBehaviorSanitizer's has to be reached through `dlopen("libubsan.so.1", RTLD_LAZY | RTLD_NOLOAD)` and `dlsym`. With the SIG_DFL resets gone, the sanitizer handles faults and they come back as reports. If the environment still turns that handling off, a fault ends the child by signal. So the parent needs one predicate over the wait status: exited with ReportedStatus, or, only when the sanitizer is active, killed by one of those three signals. The header documents it as `Reported`, and the parent's classification should go through it.

The leak check moves to after each item. To keep it cheap I track what the child held at its fork or at its last check, and skip the check unless it holds more. Lifting the memory limit moves into `CheckLeaks`, because the check needs memory beyond the item's limit. I still need to check whether the limit is set again before the next item. Tests should pin down three things: a planted fault in a child comes back as a report, a SIGKILL the run did not send comes back as Killed rather than Crashed, and a leak in an item is caught even when the run finishes early.